When a MusicBrainz release has more than one medium, the fetched release gives back only one flat list of track titles. It runs through the media in their order, but the point where one disc ends and the next begins is lost. Callers that match files against the release cannot tell which titles belong to disc 1 and which to disc 2, so tracks numbered per disc cannot be placed correctly. The parsed release should also report how many tracks each medium holds, in medium order, so that the resulting album record carries the same information.

Right now readMediumList collects every medium, stable-sorts the media by position, then sorts each medium's tracks by position and appends all the titles to a single QStringList. readRelease calls it only when a tracks pointer is given, which means during a fetch, and parseMbReleaseReply passes &out.tracks. The per-medium sizes are known inside the loop (m.tracks.size()) and are then thrown away. That loss is the whole problem. The flat list itself is correct and other code depends on it, for example mbRecordOfRelease builds Titles and TrackCount from it, so I keep it as it is.

The smallest fix is an out-parameter on readMediumList, a QList<int> of counts filled in the same loop that fills the titles. Because the media are already sorted by then, the counts come out in the same order as the titles. I clear counts first so a reused list can't keep stale entries. I considered returning a nested list of titles per medium, but that would mean rewriting every caller of the flat tracks list. Parallel counts let the caller recover the disc boundaries by summing. readRelease gets an optional counts pointer that defaults to nullptr, and the medium-list branch now requires both tracks and counts. Search paths pass neither, so they still skip the media. parseMbReleaseReply passes &out.mediumTrackCounts, a new field on MbReleaseText, and the album-record builder copies it over.

One edge case needs care: a fetch that passes tracks but not counts would now skip medium-list entirely. The only fetch caller passes both, but I'll check for any others. A release with one medium should give a single count equal to the number of titles, and a release without a medium-list should leave the counts empty. The test should fetch a two-medium release whose media and tracks arrive out of order. It should check that the titles are flattened in sorted order and that the counts match each disc in medium-position order.